The offline full-private-key export for exportable Ed25519 shares accepts a share array of any length from the caller and walks every entry. It should refuse an array with more shares than the maximum number of parties, reporting an invalid-secret-share error, before decoding anything. The plain Ed25519 export needs the same limit.

Today velto_exportable_ed25519_offline_export_full_private_key takes the span from ffi::optional_text_array_arg(shares.ptr, shares.count) and loops over it, decoding each text with exportable_ed25519_share_arg. A null array reads as none. Nothing caps shares.count, so a caller can hand in an arbitrarily large count and entries get decoded until the first one that does not decode refuses the call. The helper already reads the raw pointer and count, so I let it enforce the bound too. I pass FfiErrorKind::InvalidSecretShare and kMaxNumberOfParties, and it returns an expected-like result that I refuse on failure, the same way the share decoding refuses. Checking the count inside each entry point would duplicate the logic and drift.

Changing the helper's signature forces velto_ed25519_offline_export_full_private_key to change as well, including its reserve call, which now goes through the result. Any other callers of optional_text_array_arg still need a look. Tests should pin three things. A count just over kMaxNumberOfParties fails with InvalidSecretShare. A count exactly at the limit is not refused for its length. A null array still behaves as empty, which probably depends on whether the helper checks a null pointer before it checks the count.